The table test for destination host notes has grown long and repetitive. Several rows restate a rule that another row already covers, and it uses a one-off struct where a plain pair would do. It also misses the edges that matter most. The over-long interface name case uses 20 characters, well past the 15-character limit, so it never probes the boundary. Nothing checks that a dotted interface name such as a VLAN name is accepted, or that a colon in the interface part is rejected. The test should be compact and still pin every rule the note reports, right at its edges.

DestinationHostNote returns an empty string for an acceptable destination. It returns a sentence for one of three problems. The first is a link-scope address with no interface, which gets "reaches one link only". The second is nothing before the %. The third is an interface part that is not a name of up to 15 characters without spaces, and not an index. The current table checks fe80, febf, ff02, ff12 and ff01. It has accepted rows for scoped and global addresses, plain hosts like "printer", and six malformed interface parts. Many of these repeat one another. The ff12 row already shows that multicast flags do not change link scope, so the ff02 row adds nothing. The plain IPv4 and name rows repeat what fec0::1 and ff05::1 already show.

I want fewer rows, each chosen to sit on a boundary. The long name becomes exactly 16 characters after the %, one past the limit, so an off-by-one in the length check would fail. The accepted IPv4 broadcast row gets an interface like "eth1.20", which pins that a dot inside a name is fine. That matters because ".." must still be rejected. "a:b" checks a character that looks like address syntax. "e 1" keeps the space rule. I switch to std::pair with structured bindings so the loop reads plainly. I rename kNoInterface to kBad, because the sentence covers any bad interface part, not only a missing one.

The other rules stay covered. fe80::1%3 shows an index is accepted. A bare "%" shows the missing-address note. The profile tool test still checks how these notes surface as warnings, so I trim that test the same way. It keeps one needing row and one accepted scoped row, along with the "%" destination, and its expected warnings stay the same.